Reading the installed effects from a pedal does nothing useful today. For both first- and second-generation pedals the read returns a placeholder "not available yet" message. For second-generation pedals it also empties the effect list first. Users need the read to actually mark which effects are installed on the connected pedal.

Right now `EffectsReader::readInstalled` returns a static placeholder string on both paths. On the second-generation path it first clears the effect list through `GuiThread::call` on `EffectManager`. So a second-generation read wipes the list and reports nothing, and a first-generation read does nothing at all. The real reads now live on the Midi object `m_midi` as `readInstalledEffectsGen1` and `readInstalledEffectsGen2`. I should call them in place of the placeholder and pass their result string straight back. That way timeout and error text reaches the caller unchanged. I'm keeping the clear before the second-generation read, as its comment says, so a failed read still leaves the list cleared. I'm not moving the clear inside the Midi call.

Tests should compare the returned string with the success value instead of only checking that it isn't a timeout. The second-generation test should check that progress begins at "Preparation" and ends at 100. A new first-generation test on an emulated MS_50G should check three things. Exactly the installed rows end up checked. The current program and the last patch are restored on every path. When a patch reply is lost partway, the expiry message comes back and progress does not reach 100.